The screenshot tool that renders the worksheet's windows to image files covers the main window and the update window, but not the new margin, residual adjustment, residual basis and vehicle totals windows. It also has no picture of the main window with page options in the expanded option list or with the option totals showing. Reviewers comparing layouts have nothing to look at for these screens. The tool should also capture each of these windows, filled with believable sample data, so that layout regressions show up. It should still report failure if any image fails to save.

Today the capture program builds a main window and an engine, saves a series of screens through the anonymous-namespace helper Save, and handles the update window only if it is loaded, unloading it afterwards. Each result is ANDed into ok, and the exit code reflects it. None of the dialogs now wired to the main window's buttons and labels (Margin2, AdjRes, ResBase, Totals) is ever constructed, so there is no image to review them by. The expanded option list and the option totals view are also never captured with real option rows.

Empty windows would make poor screenshots, so I need to put realistic data on a page first. I'll select the second tab, switch the worksheet to sheet 2, and append three option rows after MaxRow with page number, description, invoice and MSRP. One of them is a negative discount, so the discount total has something to sum. I'll also set profit, advertising, incentive and holdback on eng.page, then call ShowPageOptions and RecalcPage. With that in place I can toggle mnuExpandOptions_Click and mnuShowTotals_Click around two saves of the main window. Each is toggled back so the later shots start from the normal view.

The four dialogs all follow one routine: show, save, hide, then unload through SingleInstance so nothing lingers. A small template over the window type keeps that in one place, so I don't repeat it four times. Margin2 can be shot as it opens. For AdjRes I'll fill in additional miles and cents per mile and call CalcAdjustment, so the adjustment and adjusted-residual figures aren't zero. AdjRes's own code treats a value below 1 as dollars, so "15" stays fifteen cents. ResBase wants a residual percentage in Text3[7] and the option discount total, which I'll set from SumOptionDiscounts. Before Totals I'll reset eng.DialogDone to 0 and recalculate. I expect the earlier dialogs may leave that flag set and keep the totals from refreshing, but I still need to check exactly what DialogDone gates. The new header includes and QLineEdit are needed for the dialog members I touch.

This runs after the update-window capture and before the App pointers are cleared, because the dialogs' default constructors reach the engine and main window through App(). Running it any later would hand them null pointers. Every save is ANDed as "save && ok". The ordering matters: written that way, a failure earlier never stops later windows from being shot, while any failure still makes the exit code 1.

To test it, I'd run the tool into a scratch folder and confirm it writes QV-5-Options-Expanded, QV-6-Option-Totals, Margin2, AdjRes, ResBase and Totals alongside the existing images. The AdjRes image should show the computed adjustment, and the process should exit 0. I'd also check that each dialog's SingleInstance no longer reports a loaded instance after its capture.